The end-to-end test driver does its own file-system chores through raw Win32 calls. It has a hand-rolled recursive folder deletion and manual handle-based loops for reading and writing whole files. This is verbose and easy to get wrong. The read path calls CloseHandle even when the open failed, and the recursive delete silently ignores every failure. I want these helpers rewritten on the standard C++ library so the driver is shorter and easier to trust. The observable behaviour for the tests must stay the same: read a file into a string, write a string to a file and report success, and remove the scratch folder after a passing test.

Three helpers are involved today. ReadWholeFile opens the path with CreateFileW and appends 4096-byte chunks via ReadFile until a zero-length read. It then calls CloseHandle unconditionally, even on INVALID_HANDLE_VALUE. WriteWholeFile creates the file with CREATE_ALWAYS, does a single WriteFile and compares the written count with the size. RemoveTree walks a folder with FindFirstFileW/FindNextFileW, deletes files, recurses into subdirectories while skipping "." and "..", and finally removes the directory. The only caller of RemoveTree is the TzDebug destructor, when no test has failed.

The standard library already covers all of this, so I'll use std::filesystem and fstreams instead of tidying the Win32 code. For reading, an ifstream opened in binary mode on std::filesystem::path(path) keeps the wide-path handling. Reading it through istreambuf_iterator into a string gives the same result, and a missing file yields an empty string as before. For writing, an ofstream in binary mode truncates like CREATE_ALWAYS. I return the stream state after write and flush, which reports a failed open as well as a failed write. Binary mode matters so no newline translation creeps in. RemoveTree goes away completely. std::filesystem::remove_all takes its place in the destructor.

Edge cases: remove_all throws on error in its plain form, and throwing from a destructor would terminate the test process. So I use the overload taking a std::error_code and ignore the code. That matches the old best-effort behaviour where every delete failure was dropped. Files still open by the child process could fail to delete either way. The ofstream destructor closes the file after the flush, so a close-time error would go unreported. That is no worse than the old code, which ignored CloseHandle's result too. I need to add the <filesystem> and <fstream> includes, and the stream iterator also needs <iterator>, which probably comes in transitively but is worth checking. The failure branch still prints the kept folder and reads trace.txt through ReadWholeFile, so it keeps working.

For tests, the existing e2e suite should pass unchanged. A quick check that WriteWholeFile followed by ReadWholeFile round-trips content containing "\r\n" and embedded NUL bytes would pin down binary mode. Writing into a nonexistent directory should return false, and reading a missing file should return empty. After a passing test, the temp folder should be gone, including any nested subdirectories.